The frame saver's interface is loosely typed. Its per-frame save call takes a pointer to the frame slot, so a null slot is a possible input even though there is always a real frame to save. Finished work comes back from the saver's worker as an untyped pointer that every caller has to cast back to a frame slot. Saving should take a slot that must exist, and completed work should come back already typed as frame slots. The saving behaviour itself (write, retries, size check, timing statistics) should stay exactly as it is.

Today each FrameSaver test builds a slot with slotOver over a camera buffer and calls saver.process(&slot). The threaded test queues the same slot with real.addWork(&slot) and then polls for finished work into a void* named back, with a count it loops on up to 5000 times. So process works on a pointer, and the retrieval hands back void*. Any code that takes the slot back, the tests and probably the raw-recording handler's savers, has to cast it before reading result or the frame number. Passing a pointer into process also makes null look like a valid input, which it never is for one frame write.

I want process to take the slot by reference. Then there is nothing for it to check for null, and the call reads as "save this frame". For the queue side, retrieval should return FrameSlot* so finished work comes back typed. addWork keeps taking &slot, because the queue holds pointers to slots it does not own, and the tests still queue that way. I prefer this to keeping void* behind a wrapper that casts, because the wrapper only moves the cast somewhere else and still lets the wrong kind of object into the queue. How the worker is made typed, whether by a template parameter or by a saver-specific override, needs a look at the worker base class. I only need the saver's interface to name FrameSlot.

Behaviour must not change. The retry test still expects slot.result to match each case and FakeDisk::calls to be min(failures + 1, 3). The wrong-size test still expects GENERAL, no disk calls, and a false return. The timing test still counts 14 ms as not overtime and 15 ms as overtime, and keeps the worst write time. Its repeated process calls on one slot now pass the same slot by reference each time, which matters only if process held on to the address. It should not.

Other callers have to follow. The recording frame handler's savers, which now also make group folders before writing, probably call process or take slots back from the queue, and they need the typed form. Any code that now casts void* back to a slot can drop the cast.

The tests only need their call sites and the declaration of back changed, and the existing assertions stay as they are. Passing the slot itself to process and declaring back as FrameSlot* fixes the interface at compile time. The threaded test should still confirm that the slot that comes back is the one queued, with its result set.